Reading from the radio writes straight into the live document while the transfer runs. It does not go through the document session that every other change now uses, so a read is not one step that Edit > Undo can take back, and the views are not told about it through the usual signal. The chosen transfer mode is also stored on the document, though it is not part of what the document holds. A read, whether it completes or is cancelled, should land as one change made through the session. Read and write should take the mode directly.

Today `RadioCommands` holds a plain `Document&`. It stamps `transferMode` onto the document and calls `MarkReadFromRadio`, then calls the `showReadWindow_` callback, and the read window fills that same document in place. Afterwards the command saves the radio type setting and sets `changed = true` by hand. The write side stamps the mode the same way and calls `showWriteWindow_`. Nothing here records a history step or goes through the session. Now that the main window keeps a `DocumentSession` and redraws on the `DocumentSignals` notification, this path bypasses both.

My plan is for the command to take the session plus the `ReadWindow` and `WriteWindow` themselves, and to hand the mode to `transfer` instead of storing it. A read first records the current radio type, calls `session_.BeginRead()` so the caption names the radio, and runs the window on `session_.ReadCopy()`. Then it hands the window's document to `session_.ApplyRead` with the old type, so the session can make it one step. This copy-then-apply approach matches what the CLI read does. I prefer it to keeping the in-place fill with a snapshot taken beforehand, because a half-finished read never touches the live document.

The comment says whatever the read achieved stands for the radio's contents, so a cancelled read must be applied too. I register `applyRead` with the read window's after-cancel hook. Cancel may fire and then `transfer` may also return, so applying could happen twice. I keep the type before the read in an optional and clear it with `std::exchange`, so the second call does nothing. An early exit, from a bad port or a declined save prompt, never sets that optional. It also never calls `BeginRead`, so the document is untouched. The main window now builds its windows before constructing the command. The `afterRead` callback shrinks to the menu refresh, since the document redraw comes from the session signal.

Tests should pin down several things. A completed read becomes one undoable step, and undo restores the previous channels and type. A cancel followed by the window returning applies the read exactly once. The saved type setting follows the type that was read. A port problem or a declined save prompt leaves the document and history unchanged. Write should pass the current document and the chosen mode to the write window.